In the About/authors window, Label1 shows six lines of author text in a fixed box, but Qt's default font is larger than the one the form was designed for. Text gets clipped at the label's edges. All six lines should show in full inside the unchanged box.

make_form2 places Label1 at a fixed geometry of 209 by 81 at (8, 200) and fills it with authors_text(). That text is six lines, the first five padded to 36 characters, joined with CR LF, and shown as plain text. The label never gets a font, so it inherits Qt's default. That default is wider and taller than the small window-system label font the layout was sized for, so lines run past the right edge and the bottom. I'd rather keep the defined box than enlarge it. So I give the label an explicit "MS Sans Serif" at 8.25 points, which matches the definition. On systems without that face Qt substitutes a font, so the real metrics still matter.

The trailing blanks draw nothing, so they may overflow. I also shorten the placeholder wording on the email line, which is the one line that isn't truncated to 36 characters.

A test should strip the trailing spaces from each line and check that its horizontalAdvance fits the label's width. It should check that six times lineSpacing fits the height, and that the label's bottom stays inside form2.